The IPC client takes responses from the card that are shorter than their own headers claim, or shorter than the headers themselves, and hands the caller bytes the card never sent instead of failing with EIO. The fuzzer cannot catch this because nothing crashes. PORT_IFINDEX_GET has a related gap: a count above the 11 entries a response can hold must be reported as a size failure. It must never lead to reading past the response, and the caller's vector must stay as it was. Both faults need to fail cleanly and be covered by tests.

The existing framing test in the FakeDevice fixture checks three faults that must come back as EIO: wrong magic, a request type in the response slot, and an answer for another op. An older comment claimed lengths and truncation are covered by the fuzz harness. That reasoning is weak. A truncated message is probably accepted without any crash, and the caller just gets stale or zero bytes where the card sent nothing. A fuzzer only flags crashes, so it cannot tell such an answer from a valid one. Truncation therefore belongs in the same deterministic table, and the comment has to say why.

I'm adding two cases. The first is response(0x10001, 24) cut to 30 bytes, which with a 16-byte header leaves 14 of the 24 claimed payload bytes. The second is a zero-payload response cut to 12 bytes, so not even the headers are complete. Both run through the existing loop, so each must fail with EIO. The loop probably also checks that status keeps its sentinel of 77, which would show that nothing partial gets written out. On the receive side, the check should compare the bytes actually read against the header size and against the claimed payload length. I still need to confirm where the client does that today.

PORT_IFINDEX_GET (op 0x1000B) has a 52-byte payload: a status word, a count, and 11 four-byte entries. If the card reports a count of 12, copying that many entries reads past the payload. The command wrapper should compare the count against the capacity and return ipc_cmd_fail_e::size. Clamping to 11 would quietly hide a card that disagrees with us, and returning EIO would blur framing faults with semantic ones. The wrapper is declared in nic_ipc_cmd.hpp, so the test includes that header.

The new test queues that response with status 0 and count 12. It builds a nic_ipc_handle_s for the TAWK transport on the fake device's fd and calls ipc_cmd_port_ifindex_get with a vector already holding {1}. It should pin two things: the fail code is size, and the vector is still {1}. The second check makes sure the wrapper rejects the count before it writes any output.